The 18 filter values that go to the engine export are carried around under several names. The tile pipeline and its tests use one record, `mapParams` and the fake engine use another, and the export itself takes them as 18 loose arguments. Keeping these in step by hand is fragile: a reordered or renamed field in one copy would pass the wrong number to the wrong slot without any warning. I want one shared, documented record of these values, in the export's argument order and usable from the export header, that every layer uses. The engine's exported signature must stay unchanged.

Right now the export signature comes from `OV_FILTER_VALUES_PARAMS`, which spells out the 18 values from `colorSpace` to `edgeFatten` as separate `int32_t` and `float` parameters. Inside the fake `ovBrevinorRGB2`, those parameters are gathered into an `EngineValues` with a long brace list written out by hand. `mapParams` returns `EngineValues`. The tile pipeline (`runTilePipeline`, `StagePlan`, `independentWork`, `engineTilePipeline`) and the reference pipeline test take a separate `FilterValues`. So there are two records holding the same data, plus the parameter macro, and nothing ties their field order together.

I'll put the record in the export header, directly under `OV_FILTER_VALUES_PARAMS`. It will be a plain C `typedef struct` with fields in the same order and of the same types as the parameters. I'll also document the units and the encodings of `colorSpace` and `edgeFlags`. Then both `EngineValues` and `FilterValues` can go, and every user switches to the one type. I won't change the export to take a pointer to the struct. The function-pointer typedefs fix the 18-argument form, so that signature has to stay as it is.

Two small macros will connect the struct to the argument list. The first lists the parameter names, so that inside an export the values can be gathered by aggregate initialisation in declaration order. This replaces the hand-written list in the fake engine. It only works where the parameters are in scope under exactly those names, and it is positional, so the struct's field order has to match `OV_FILTER_VALUES_PARAMS` exactly. The second expands a struct back into the 18 arguments, for calling an export from a record. Both macros live next to the parameter macro, so a future edit touches all three together.

The layout should also be checked at compile time. All 18 fields are 4 bytes, so the size is 72 with no padding. I'll add a size assertion alongside the existing `PSImage` and `IccProfilePair` ones. That assertion catches a field that is added or dropped, or whose type widens. It does not catch two same-typed fields being swapped, so order still rests on keeping the struct, the names macro and the parameter macro side by side.

Beyond the header, the changes are mechanical. `mapParams` returns the new type, and `procImData` and the command-line tool take its result. The pipeline signatures, the `Values::filterValues()` helper in the tests, and the reference pipeline's `Case` all switch types. The old definitions then have to be removed wherever they live, which still needs a look. For tests, the fake engine already records `values` per call. A test should call the export with distinct values in every slot and check each field of the recorded struct, which pins down the order of the names macro. A round trip through the args macro into the export should give back an identical record.